When a scene loop has a bug that makes it spin without ever waiting, a test that uses the settable test clock hangs until the runner's time limit kills it. Such a test should fail at once with a clear message that the loop spins, so the fault is quick to find.

Today FakeClock returns whatever value the test set, no matter how often it is read. A scene loop whose wait function returns at once and never moves time on keeps reading that fixed value, so it never reaches its next frame time. It spins forever. My fix is to make the clock count the reads it gets while it stands still. Once a set threshold passes, the read throws ClockStandsStill with a message that says the loop spins. Set and Advance reset the count, so a well-behaved test that moves time never trips it. A timeout inside the scene loop would be the other route, but that would put test-only logic into engine code. The clock is the one place every such test already goes through.

The new scene test installs a wait function that only polls SDL events, so time never moves. It then expects Run to throw ClockStandsStill. It also checks with SDL_GetTicks that the throw comes well under five seconds, which pins down "at once" rather than "eventually". The threshold has to be high enough that an ordinary loop which reads the clock a few times per frame is nowhere near it. Whether the loop lets the exception pass out cleanly, and cleans up as it goes, probably still needs a look.